The run's working folder and its input database are created open to other users, and setup queries on that database can attach other files or load extensions. The folder should be owner-only, the database file owner-only, queries confined to that one file, and callers able to close it.

Today setupDirectory makes the working folder with mode 0777, leaving access to the umask. GetInputDB opens the database with Pool::Create on FileInDirectory("input.db"), so the file gets default permissions. Its connections accept any SQL. Setup queries are code by design, so I cannot filter their text. I have to limit what a connection is allowed to do. The input pool is cached in inputDB_ under mutex_, and this class offers no way to release it early.

I will create the folder with 0700. I will pre-create the file with mode 0600 and accept ErrExist, because a reopened run finds the file already there. I will open the pool with a per-connection hook. The hook keeps dbtools::ConnectHook, turns off extension loading, and installs an authorizer that denies ATTACH and calls to load_extension. I will also add CloseInputDB, which does nothing when the database is not open and forgets the pool. The header comments need updating to match. Tests should check both modes, that ATTACH and load_extension fail, that CloseInputDB can be called twice, and that GetInputDB reopens the database after a close.